When a loose file is too large to fit in memory, ReadWholeFile lets the allocation failure escape and the program dies instead of reporting a failed read. The read should fail gracefully and the archive should fall back as it does for any other unreadable file. After a failed read, the caller's buffer should come back empty and hold no leftover storage.

Today ReadWholeFile seeks to the end, takes ftell, checks that the size is non-negative and at most UINT32_MAX, and then calls bytes.resize directly. If that allocation throws std::bad_alloc, nothing catches it, so a huge or odd file ends the process. Also, size_t is not guaranteed to be as wide as the UINT32_MAX bound suggests (on 32-bit builds it is exactly that wide), so I want an explicit uint64_t(size) <= SIZE_MAX check before the cast. I wrap the resize in a try/catch for bad_alloc, mapping it to ok = false, and chain the fread result onto ok. The existing fgetc check for a file that grew still runs only when ok is true.

On failure the current code calls bytes.clear(), but that keeps the capacity. After a partial or failed resize I would rather give the memory back, so I swap with an empty vector. The empty-size case still counts as success without a fread. Tests should pin down three things. An empty loose file is found with size 0 and non-null data. A directory named like the entry is not treated as a file, so the archive copy is used instead. ReadWholeFile on a directory, or on an empty path, returns false and leaves the vector empty.